Grouped aggregate queries over a single table with no joins and no WHERE clause are slower than they need to be. For every record, a natural-order scan copies the record out of the cursor's scan area into the cursor's current record and then into the caller's buffer, even when the caller only reads a few plain columns for sums or counts. We want a cursor scan that lets such a caller read each record where the scan area already holds it, without the per-record copies. It must still behave exactly as GetNextRecord would: same records, deleted and filtered ones skipped, same final position.

Today GetNextRecord first tries NextFromScanArea. That function checks a set of preconditions: natural order, no operation open, no resync pending, the cursor on a record and not at BOF or EOF, counters unchanged unless change detection is skipped, filters not stale. It then walks forward while ScanAreaHolds the next number, skips invisible ones through VisibleInScan, sets record_, and copies current_ into the caller's span. Every step therefore pays two copies, one into current_ inside the scan helper and one out to the caller. The grouped-aggregate loop only needs a read-only view, so those copies are wasted.

I want a templated VisitScanRun on the cursor. It hands each record of the current run to a visitor as a span into the scan area, keeps record_ updated so CurrentRecordNumber is right during the call, and loads only the last visited record into current_ at the end. To support that, I split the existing LiveInScan body into ScannedRecord, which returns a pointer or null when the record is deleted or (for visible_only) filtered out, and counts the read, and LoadScanned, which does the memcpy and zero-fill and sets loaded_record_. I also lift the preconditions into ScanRunAhead. That check adds the requirement that the data block size be at least record_size_, because the visitor gets record_size_ bytes straight from a block. NextFromScanArea then becomes VisitScanRun with a visitor that stops after one record, followed by CopyRecord, and it returns bool. So GetNextRecord keeps a single path. I prefer this to a second hand-written loop, which could drift from the first.

On edge cases: the run stops at the end of the area, because the loop condition is number − scan_first_ < scan_count_. If nothing is visible, it returns 0 and current_ is left untouched. A visitor returning false still counts the record it just saw and loads it. When nothing can be read ahead, the caller has to fall back to GetNextRecord, which opens the operation bracket for the next run. The row loop's new in-place path does exactly that: GetNextRecord, take, then VisitScanRun, repeated.

The test should pin down several things. Right after FirstRecord, VisitScanRun returns 0, because the scan area presumably has not been read yet. After one GetNextRecord, a deleted record 3 is skipped, the visitor sees {2,20},{4,40} with the right current number, and stopping at 40 leaves 40 current at record 4. A change made in this process after the run was read makes it visit nothing, and GetNextRecord still reaches 50.